After an undo or redo of a key edit, the window restores the node and entry selection but leaves the picked keys as they were. The keys the step touched should be picked again, so the next command acts on all of them, as it did before the undo.

Today TUndoKeyChange::undo and redo apply the change to Session.KeyFile. Then they call form_->AfterUndo with only the node and entry taken from change_ (NodeBefore/EntryBefore or NodeAfter/EntryAfter). AfterUndo sets the edit mode, the frame count, the node row and the selection, and refills the entry list. It never touches Session.MarkedKeys, because it has no way to know which keys the step affected. So a multi-key edit, once undone or redone, leaves a stale or unrelated set of picked keys.

I will pass the change itself into AfterUndo and have it set Session.MarkedKeys from change.ChangedKeys(*Session.KeyFile). I pass the whole change rather than a precomputed list, so the form works out the keys against the document as it stands after Undo or Redo has run. Both call sites already return early when KeyFile is null, so dereferencing it inside AfterUndo holds. A test should undo and redo a step that edits several keys and check that MarkedKeys matches those keys each time.